Reading large GPX tracks is slow. A file with hundreds of thousands or a million track points spends much of its time on overhead, not on the points themselves. Every line gets copied into a new string. The point list grows by repeated copying. Each point without a name gets its number formatted through printf-style code. The date fields are copied just to be parsed. On top of that, the "Punkte gelesen" progress message fires after a fixed number of points, so on fast reads it floods the UI. The reader should handle such files much faster, and progress should show at a steady pace whatever the file's speed.

Right now `CGpxReader` pulls each line with `lines_.Next()`, and that returns a fresh `std::string` every time. `ReadMore` appends the line to `text_`. The loop in `Run` replaces `text_` wholesale when no element starts on it, so that is one allocation per line on the hottest path. The line reader now has `NextView()`, which returns a view into the input bytes for ordinary lines, or into its own scratch buffer. So `ReadMore` can take a `string_view` and append it. In `Run` I use `text_.assign(...)`, which keeps `text_`'s capacity instead of building a new string each time. The view is only valid until the next call, and both uses copy it into `text_` at once, so that is fine.

`into_.points` grows one `AddPoint` at a time. For a million points that means many reallocations, each copying every `oPunkt`. I want a single `reserve` guessed from the file itself. `ReadGpx` already knows the byte size of the input, because it has `bytes`. I pass `bytes.size()` into the constructor as `fileSize_`. When the first element is found, I divide the file size by that element's length (`end - start + 1`, so it can never be zero) and reserve that many points plus an eighth on top of what `points` already holds. The existing count matters because a file can be read into a project that already has points. A `reserved_` flag keeps it to one time. The guess does not have to be exact: if it runs low, the vector simply grows as before. The first element might be a short waypoint followed by long track points, but the worst case is only a larger reservation. The NMEA reader gets the same idea, taking its estimate from the byte distance between the first two positions.

In `Add`, a point with an empty code gets `StrF("%d", added_ + 1)`. Formatting through varargs for every unnamed track point is wasteful, so I write the number with `std::to_chars` into a small stack buffer. This needs `<charconv>`. Sixteen bytes holds any `int`.

`ParseGpxTime` calls `GetField` six times, and each call allocates a string only so that `LeadingInt` or `LeadingDouble` can read its digits. The new `FieldView` returns the same field as a view into `text`, which is itself a view into the element. The results should be identical. This assumes `LeadingInt` and `LeadingDouble` accept a `string_view` and do not rely on a terminating null, which I still need to check. Checking the field count, the ranges and the clamping is unaffected.

Progress currently fires every `kProgressEvery` points. The shared `CReadProgress` replaces that: it looks at the clock only every 64 points, it reports the first time the check runs so the user sees the read has begun, and after that it reports at most every 100 ms, and only when `options.progress` is set. I hold one as a member built from `options`, call `progress_.Added(++added_)` in place of the old line, and drop the now unused constant. The message text stays "%d Punkte gelesen".

Tests should pin down several things. A GPX file read both before and after this work gives identical points: names and codes, including auto-numbered codes after skipped parking points. Times with and without fractions, and the older "T " form, still parse the same way. A file cut off in the middle of an element still keeps its points. The reservation must not break reading into a project that already has points. A progress callback should still receive some calls on a large file.